Opening some movies stalls until the load's time limit runs out and then fails. This happens when the first video frame lies further into the file than the packet queues can hold. The open should fail promptly once it is clear no first frame can be produced. A load the user gives up should still end the wait quickly, without depending on a fixed deadline.

Today the opener waits on the video frame queue for either a decoded frame or the finished flag, bounded only by the input's deadline. In the demux loop, when demux_must_wait says the queues are full, the demuxer sleeps on packets_taken until a decoder takes a packet. Suppose the video decoder has consumed every video packet and is waiting for more, while audio packets fill the budget. Then nothing is ever taken again, no frame appears, and the open just runs into the deadline.

I want the demuxer to recognise this while the movie is loading. The case is a full budget, video_packets starved and empty. When it sees that, it sets a flag under the video_frames lock and notifies, so take_first_frame can return false at once. For this to work, the packet queue has to mark starved and raise the taken signal when its consumer starts an empty wait. Otherwise the demuxer might stay asleep through the moment that matters. The flag is only considered while loading, so normal playback is never cut short.

Setting the flag under the frame lock avoids a missed wakeup between the opener's check and its wait. The opener now polls the load watch every 50 ms instead of using a deadline, and it clears loading after the wait.

A test should open a file whose first decodable video frame needs more packets than the queues allow. It should check that the open fails quickly rather than waiting out the load limit. A normal file should still open.